Finding a clean loop in a sample is guesswork. The user sets start and end by hand and listens, and nothing says whether the seam will click. The waveform context menus should offer a way to find a good loop automatically once a wave is loaded. That matters most for long or noisy samples, where a hand-picked loop usually clicks.

The popup-menu test for the loop view checks which items the overview and detail waveform menus enable. With no wave loaded, both menus have nothing enabled. After one wave is added, the overview enables AGIPopupMenu_N4 and N5, and the detail view enables PGIPopupMenu_N2, N5 and N6. With a selection set, the overview enables N1, N2 and N6. I'm adding a loop-finding entry to each menu, AGIPopupMenu_FindLoop and PGIPopupMenu_FindLoop. Each sits last in its menu and is enabled whenever a wave is present, with or without a selection. It does not depend on the selection because the finder searches the whole wave. It makes sense to enable it even on a wave with no usable period: the command then reports that no loop was found rather than being greyed out. The empty-menu expectations before any wave is added stay as they are.

The wider feature is a seam cost, zero-crossing snapping, a seam view, and a CLI "loop" subcommand with "@auto" in "new". Those get their own tests. This file only has to agree with the new menu order, so I'm updating the three EnabledItems expectations that follow AddOne and SetSelection. I'm appending the FindLoop entry at the end, which means the menu builder must add it after the existing items. The separate window test checks what the command actually does.